When the station cannot reach its database at start-up, the waiting screen shows the server and database file. It does not say which local settings file holds them, so staff cannot tell where to fix a wrong server or path. The screen should name that file. The file name should also appear without a repeated "server:" prefix.

Today `AguardarBancoDeDados` and `TextoAguardandoBanco` take the server and file as two separate strings. `Inicializacao::criar` passes `NomeBancoDados(local.servidor, local.pathDB)` as the file, and that value probably carries a "servidor:" prefix, so the server shows up twice on screen. To add the settings file's location I would need a third string, and it would have to run through the header, the implementation, the `AguardarBanco` std::function alias and the test lambda. Growing the parameter list again is brittle. Grouping server, file and settings file into one small `BancoAguardado` struct keeps each signature stable and lets callers name the fields.

In `criar` I strip "servidor:" from the file only when the server is not empty and the file starts with it. I take the settings path from `platform::programFile` of the ini name. The text gains a line pointing at the Servidor and PathDB keys in that file. Because the message is longer, I shrink the font from 20 to 18 points. The start-up test with no Quenzo.Ini should pin down three boxes and one wait ending in Quenzo.fdb, with semBanco set.